A system that has no leases still goes through the lease-wait logic. When an answer looks like it was turned away by a lease, it computes a deadline from a wait limit that it cannot meaningfully give. Such a system should get its answer back at once, with no pausing or retrying.

Today `retry_while_leased` calls `attempt` once. If `busy` says the answer was turned away by a lease, it sets a deadline of `sys.monotonic_ms()` plus `sys.lease_wait_limit_ms()`. It then loops, pausing `LEASE_PAUSE_MS` between tries, and makes one last try once the deadline has passed. That assumes every system has a wait limit. The interface is being reworked so that it does and describes but never decides, and the natural way for a system to say "I have no leases" is to return no limit at all. So `lease_wait_limit_ms` becomes a `std::optional<std::int64_t>`. When it is empty, I return the first answer unchanged: no pause, no second attempt.

I prefer an empty optional to a zero limit. A zero limit would still make one extra attempt, since the loop always tries once more after the deadline. It would also blur "no leases" with "don't wait". Every implementation of `lease_wait_limit_ms` needs its return type changed, probably the POSIX and Windows ones and the in-memory test system too, and the header comment needs updating. A test should pin down that when the limit is absent, a busy answer is returned after exactly one attempt and with no pause.